When Apply in the preferences window writes a configuration that has errors, the program shows "You have errors in your configuration file" and then ends. The user loses the session over a settings mistake. Apply should first check what it is about to write. If that file could not be loaded at the next start, it should say why, write nothing and keep the window open so the user can fix the setting.

Today ApplyClick sets or clears the autostart entry and calls writeConfigFile(), which writes straight into the real "Config.ini". Only afterwards, when the reload returns errors, does it show ConfigErrorsMessage and call terminate(). By then the bad file is already on disk and the application is going away. I'll split writing from the target: writeConfigFile takes a platform::IniFile and is const. A new checkWhatApplyWrites copies the existing Config.ini, if there is one, into a QTemporaryDir, writes the pending values into that copy and runs CheckRequiredSettings and CheckOptionalLists over it. That reads the file the way the next start does, so the preferences pages don't need checks of their own that could drift from the loader. If the scratch dir can't be made, or the copy fails, it raises the usual file errors.

If the check finds problems, ShowConfigurationErrors lists them and Apply returns before touching autostart, the real file, the profile or the archive. The reload can still find errors, but only if someone else changed the file in the meantime. Then they are shown and the window stays open; it no longer terminates. So the terminate link's comment should now name only a failing skin script. Tests should pin down that an invalid Apply leaves Config.ini unchanged and the window visible. The sounds page probably also needs to refuse deleting the configured scheme, because that deletion happens at once, before any Apply.